The wx GUI bridge cannot yet build or manage the main panel for the engine it serves. It should be able to build that panel inside a host-supplied parent window, refresh its module column at once or later, freeze the next asynchronous rebuild, and tear the panel down. It also has to stay correct when the parent window destroys the panel on its own, so that bridge and panel never point at each other after one of them is gone.

At present the bridge keeps a servedEngine and a columnHandler that stands for the main panel when one exists, but nothing in it creates that panel. The base bridge interface now asks for createMainPanel, destroyMainPanel, refreshMainPanel, refreshModuleConfiguration and freezeMainPanelOnce, so I am overriding them. I am also storing the built TMNGUI in a builtPanel pointer and in columnHandler, so the pending-work drain reaches the panel. createMainPanel returns the existing panel if there is one, and it returns null when there is no served engine or no parent. A synchronous refresh from off the GUI thread falls back to posting, and freeze is always posted.

The hard case is ownership. The panel is a child window, so its parent can delete it without going through the bridge. For that reason the panel calls forgetMainPanel from its destructor, and that call must be noexcept and must ignore any pointer that isn't the current panel. destroyMainPanel clears the pointers first and deletes after, so the destructor's callback finds nothing to clear. The bridge destructor must also destroy the panel before it drains. Tests should cover creating the panel twice, a parent deleting the panel, and the bridge going away while the panel is still alive.